Every subcommand of Voxwarp that starts its own session repeats the same start-up steps by hand. Each one reads the configuration, bails out if it cannot be read, loads the strings, and logs the program version and sound devices. The copies have already drifted: this session start writes its own ad-hoc timestamp instead of the usual start banner. The start-up should be uniform, so that every entry point logs and fails the same way.

Right now StartCommandSession enters the program folder and opens parlanocl.log. It then formats the start time itself from localtime, as day.month.year hour:min:sec without zero padding, while the wizard already calls LogStartBanner. After that, the options and edit-effect commands each build an AppConfig, call Load, print "cannot read the configuration" to stderr and the log, and call StartStrings, with only the log prefix different. The control panel and the wizard each read the file version from /proc/self/exe and log it, then log the sound devices. I'll switch the session start to LogStartBanner. I'll add one helper that starts the session, points the config at the entered folder with SetProgramFolder, loads it (failing before anything is written), and starts the strings. The caller passes its own name for the log line.

I'm taking the AppConfig by reference rather than returning it, because callers keep using it afterwards. A second helper logs a blank line, the version via ThisProgramFileVersion, and the devices. The voice server keeps its "Service version" wording, but it also moves to ThisProgramFileVersion. I still need to check what ThisProgramFileVersion returns when the version can't be read; it is probably an empty string, so we'd log an empty version instead of skipping the line. Tests should pin down that an unreadable configuration still makes both commands fail without touching any files.